The trend names "steady", "risen" and "fallen" are spelled out in several places: the Market Report's log, the front-end picture names, and the Qt front end's resource paths. A new or renamed trend could drift out of step. There should be one source of these names, so the log, front-end data and trend pictures always agree.

Today TrendPath in the Qt front end switches over TTrendPicture and returns a hard-coded resource path for each case, with ":/trend/steady.svg" as the fallback. TrendPictureName in the view header repeats the same mapping as plain strings, and the market report has its own TrendResult. Those are three copies of one table. The engine already has TMarketTrend with Steady, Risen and Fallen. I give TTrendPicture an int32 base and set its values from those enumerators. That lets TrendPictureName forward to the engine's TrendName.

TrendPath then builds the path from TrendPictureName, using QStringLiteral(":/trend/%1.svg") with a QLatin1String argument. Then a resource is named exactly as the picture is. I could keep the switch and only delete the string copies, but that would leave the paths to drift. An unknown value still maps to "steady", because TrendName falls through to it. A test should check that each picture's path is ":/trend/<name>.svg" and that the resource exists. It should also check that the report's log line still reads "Yearly trend in … : risen" and so on.